Loading a folder of photos is slow because every JPEG is read and turned into a thumbnail one at a time on the single worker thread, so most of the machine's cores sit idle. Loading should use the available cores to read a folder's photos ahead of their turn. The photo list must still come out in exactly the same order as the file system enumerates it. Photos that come before a subfolder must already be listed when the subfolder question is asked. Callers and tests need a way to pick how many threads read ahead.

Today FolderLoader::LoadPhotosFromFolder walks the folder with a QDirIterator and handles each entry as it arrives. For a file it calls the sink's append, and FolderLoadJob::append runs PhotoRecord::Load on the worker before handing the record to the GUI thread. So each decode waits for the previous one. Nothing runs in parallel because the loader never knows which photos are coming until it reaches them.

My plan is to list a folder's entries first, in enumeration order, and collect the paths of its photo candidates. The sink then gets an enteringFolder/leavingFolder pair around the loop over those entries. No photo in a folder depends on the answer to the subfolder question, so FolderLoadJob can start a PhotoPrefetcher over those paths with a configurable thread count. append still gets called in order. loadPhoto takes the prefetched record only when it is that folder's next expected path, and otherwise loads the photo directly, so a mismatch can cost speed but never the order. I want a stack of per-folder states, one per folder entered and not yet left, because recursion into a subfolder happens in the middle of its parent's entries. Popping the state in leavingFolder frees anything that was read ahead but never taken, for example after a stop or a no-memory outcome. The thread count becomes a parameter of start and of the constructor, with 0 meaning one per core, so existing callers keep working.

Some edge cases need care. A folder with no photos gets a state with no prefetcher. A link loop is still cut by enterOnce before any listing. Folders the user declines are never entered, so nothing is prefetched for them.

The test in this file should load a tree with root files, a subfolder and a deeper subfolder on four threads. It then checks that the listed names match FolderTreeSupport::enumerationOrder. The test also needs a prompts subclass that records photoCount when the yes/no question shows. That count must equal the number of entries that come before the first directory in std::filesystem order. I'll factor out a waitForTheEnd helper so the test can call FolderLoadJob::start directly instead of going through a command.